The editor's shared timer repaints every registered component on every 60 Hz tick, even when nothing it draws has changed and even when the component or one of its parents is hidden. This wastes paint work for gauges and displays that are usually still. Separately, the grain visualisers and the OpenGL display each run a private 16 ms timer beside the shared one, so the editor ticks on several timers.

The shared timer should repaint a component only when its picture has changed and it is visible all the way up to its top-level parent. Components that don't report their state should still repaint every tick. The visualisers should be able to move onto the shared timer, and stopping them should take them off it.

Today TimerService::timerCallback walks components and calls repaint() on every entry on each tick, then runs the custom callbacks. It does not check visibility and has no way to learn whether a component's picture moved. Meanwhile GrainVisualizer, GrainContentVisualizer and GLSLGrainVisualizer each inherit juce::Timer privately and run their own 16 ms timers. So a still gauge costs a full repaint sixty times a second, and the editor runs several timers where one would do.

For the repaint side I am adding an opt-in AnimatedComponent interface with a drawnStateChanged() method, backed by a small DrawnState<T> helper whose changedTo(value) reports whether the value differs from the last one recorded. In addComponent I will keep a parallel animated list filled by dynamic_cast, so plain components keep the old behaviour. Checking visibility up through getParentComponent() in visibleToTheTop, before asking drawnStateChanged, means a hidden gauge does not consume its change. When it is shown again, the first tick still sees the new value and repaints. I considered calling isShowing(), but that also depends on the peer, and unit-test components have no window. The twin list must stay aligned in removeComponent, so I erase from it first while the indices still match components, walking backwards because duplicates are possible.

For the timers, I am adding a TickDriver that wraps a job. It runs the job on its own 16 ms timer until driveFrom(service) is called, then registers the job as a custom callback. stop() unregisters it, which lets the service stop its own timer when nothing is left, and driveFrom keeps the running state across the switch. Each visualiser replaces its juce::Timer base with a TickDriver member, and its timerCallback() is no longer an override.

The tests pin down these behaviours. A Gauge inside a parent Box repaints once on the first tick, not when nothing changed, once when its value moves, not while the parent is hidden even if the value moved, once when shown again, and then not at all. A plain Box beside it repaints on every tick. For the driver, starting it leaves customCallbacks empty. driveFrom registers exactly one callback and starts the service's timer, and a tick runs the job. stop empties the list and the service's timer stops. Starting again runs the job on the next tick.